On the tool picker page, the Preview button has its icon but clicking it does nothing. It should show the example page for the highlighted tool in the mode chosen in the radio group. When a host is connected, the host should show it. Otherwise the desktop's usual program for web pages should open it. Users need this to see what a tool does before choosing it.

Right now the page gives ui->bb1 the preview glyph but never connects a click handler to it. BitBtn1 and a double-click on lb1 both go to bb1Click, which is the Next action despite its name. The preview button is therefore dead. I add a separate handler, bb2Click, and keep bb1Click as it is. The handler reads the checked item of rg1Items as a PreviewMode. It builds the full path from wizard_.programFolder() plus the page name for selectedTool() in that mode. I should check that programFolder() ends with a separator, because the two parts are simply joined.

When noHost_ is false, I ask the host connection to run "browserpreview" with that path. Otherwise I hand the path to a TExecFile set to Associate so the file association picks the program, and to not Wait so the wizard doesn't block. I keep that TExecFile as a member built from wizard.processes() instead of a local object. The launched process probably needs it to stay alive. A failed launch stays silent, which is intended. It still needs a look how selectedTool() behaves when nothing is highlighted. A test should check that the host path sends "browserpreview" with the full page, that the no-host path sets CommandLine to the same path, and that each radio choice maps to its mode.